The open-items list and the explain screen show a grid whose long cells, such as a full note or a long hint, are cut off. Selecting a row should show that row in full in a pane under the grid: what it is, its whole hint, and its note with status. With no row selected, the pane should be empty.

Both screens have their own row types, but each one wraps or is an ExplainedLine. The row identity already exists as noteRowDetails, which gives the office, side, date, amount and pair class joined by middle dots. So I will build one shared function in the compare module that composes the detail text. Each screen then only maps its current row to a line. If each screen formatted the text itself, the two would drift apart. The text is noteRowDetails, then "Hint: " with hintText or "none" when the hint is empty, then a "Note (status): text" line only when the line has a note, with the status taken from notes::statusText.

Each screen's detailText takes an optional row index and returns an empty string when there is no row or the index is out of range. That keeps the pane blank on deselect. Tests should cover a row that has both a hint and a note, a row with no hint showing "none", and clearing the selection, which should empty the pane.